The command-running helpers sit in the global namespace, unlike the rest of the library's public API. This risks name clashes with other code that links against it. They should live in the project's own namespace, and this file should stop depending on the settings header it no longer needs.

Right now runCommand, commandFailed and the file-local runner live at global scope. The file includes "kvmake/settings.h", which it probably no longer uses, while the failure header looks like the right dependency. commandFailed already treats a status of -1, an abnormal exit or a nonzero exit code as failure, and none of that logic changes. I'll wrap the whole file, including the anonymous namespace holding the std::function runner, in namespace kvmake. That is cleaner than prefixing names or adding using-declarations. I'll also add <utility>, probably for std::move when the runner is installed, and drop the stray blank line between the C headers.

The declarations in "kvmake/command.h" must move into the same namespace or the definitions won't match. Every caller, and any test that swaps the runner, will need kvmake:: qualification or a using-declaration, and I still need to find those call sites. A test should confirm that kvmake::commandFailed still reports a signal-killed child or a nonzero exit as failure and a clean exit as success, and that an injected runner is still honoured.